The fast path that handles a full 16-byte data record has become hard to follow. Its three outcomes are keeping the record in the word image, keeping it only as bytes above the image in 16-bit program memory, or handing it to the general slow path. They are decided by several precomputed flags that overlap and check `keepAllBytes` twice. I want these three cases laid out so each can be read on its own, with exactly the same behaviour as now.

Right now the block computes `inWords` (the record ends within `2 * MemoryWords` bytes) and `bytesOnly` (all bytes are kept, the record is not in words, it starts at or above the word image, and it ends at or before `Pic18IdRegion.first`). It then stores the bytes when `(inWords || bytesOnly) && memory_.keepAllBytes`, writes words when `inWords`, and otherwise falls back to `StoreData` when `!bytesOnly`. The cases really are exclusive, but the reader has to work that out. `bytesOnly` already includes `keepAllBytes`, so the combined byte-store condition repeats it.

I'll turn this into one if / else-if / else chain. The first branch is the word-image range, which also copies bytes when `keepAllBytes` is set. The second is the bytes-only range above the image. The else sends the record to the slow path. Both of the first two branches need the same two steps: put `data` into `record_` at offset 4, then call `SetRun` on `memory_.bytes`. I'll put those in a small local lambda that captures by reference rather than copy them. `data` is computed before the lambda, so it is ready in both branches. In the word branch the bytes are still stored before the words, the same order as today. `runningMax_` is still updated only there.

The bounds have to stay exact. A record ending at exactly `2 * MemoryWords` goes to words. A record that starts inside the image but straddles its end matches neither range and goes to `StoreData`. The bytes-only range includes an end exactly at `Pic18IdRegion.first`. With `keepAllBytes` off, anything above the image goes to the slow path. Tests should cover each of these boundaries and check which store gets the record.